The keyboard code and the DOS test programs only build with a compiler that accepts modern C++ and GCC-style inline assembly. They need to build with Open Watcom as well, which lacks those features. The keyboard state must behave exactly as it does today: the same key words, the same lock handling, and the same zero-initialised default.

This header uses several things Open Watcom's C++ front end does not accept. kEscKeyWord and kLockBits are declared constexpr. ModifierReports is a scoped enum with a uint8_t underlying type. KeyboardState stores that enum type directly in its reports field. I make the constants plain const integers, which the compiler can still fold as integral constants. I turn ModifierReports into an ordinary enum. The reports field becomes a uint8_t annotated as holding a ModifierReports, so the struct's layout no longer depends on how wide this compiler makes an enum. kWithEachEvent stays first and so stays 0, which means a zero-initialised KeyboardState still stands for a source that reports modifiers with each event.

An unscoped enum puts kWithEachEvent and kNone into the enclosing scope. Any use of ModifierReports::kNone elsewhere needs a look, and it could collide with other names. This is probably why LockKind's enumerators become kLockNone, kLockLetter and kLockKeypad. Every place that assigns or compares reports still needs checking. Tests should confirm that a zero-initialised state behaves as a browser-like source, and that the Linux-console path using kNone still works out modifiers from the keys held.